Typing a long move sequence, say ten thousand turns with shuffle display off, makes the game save its running state after every single turn. That means ten thousand writes for one input. When a sequence is taken at once, the game should be kept once at the end instead, with failures still reported on the status line.

Right now PlayerTurned ends by keeping the game after every turn, so a crash loses at most the turn in progress. PlayMoves sends each move of a sequence through the same path, so a typed sequence of n moves costs n writes. When cube_.ShowShuffle is false the sequence is applied instantly, and the per-turn crash guarantee buys nothing there. I'll split the keep-and-report logic into a KeepOrSay helper and add a keepEachTurn_ flag that PlayerTurned checks. PlayMoves clears the flag only for a multi-move sequence with shuffle display off. Afterwards it restores the flag and calls KeepOrSay once. Shown sequences and single moves still keep after every turn.

The flag must be reset before the final keep, including when the loop stops early on StopShuffle or a solve. The keep runs only while Running(), so a sequence that ends solved probably behaves as before. The test should type 5000 "R U'" pairs with ShowShuffle off and check that MovesShown and the kept trailer's MoveCount are both 10000.